The gateway handling in our Jabber session needs tightening in three cases. When the server's agents list names a gateway, that name should be the one shown under "Services", even if the gateway calls itself something else. Every entry in the server's list should appear, including one for a gateway that nobody runs and that never answers. A plug-in of the gateway's type that is loaded but has no password yet must not trigger a registration. Registering with an empty password, or quietly dropping or renaming listed agents, confuses users.

The gateway test is parameterised over three cases today: the server keeps an agents list, the gateway is found by service discovery, and no plug-in of the gateway's type is loaded. In the agents-list case the config names the gateway "MSN Gateway", which is probably also the name the gateway reports about itself. So the test cannot tell which source the roster took the name from. The only check on registration is whether a plug-in exists, and the account it installs always carries "msn <pass>". The list only ever holds one entry, the gateway that is running.

Each of those blind spots could hide a real fault. The roster may overwrite the server's name with the gateway's own once the gateway answers. The session may register with a blank password because a plug-in of the right type is loaded. A listed agent that never answers may be dropped, or left half-added. I want the session code to behave like this: the server's list is the source of truth for names and membership, discovery supplies the name only when there is no list, and a registration form is answered only when the plug-in's account has a non-empty password. The exact spots in the session and roster code that decide this still need a careful look before I change them.

For the test, I would rather widen the existing GatewayCase table than write separate tests. The setup, with the component, the folder and the pump loop, is the same in each case, and a table keeps the cases easy to compare. I add a flag for whether the plug-in holds a password, and one for whether the list also names an ICQ gateway at "icq.localhost". I build the agents_list string in pieces so the second entry can be appended. In the list I name the MSN gateway "MSN Transport", so a correct roster shows a name different from the gateway's own. The expected name then depends on agentsList: "MSN Transport" when the list exists, "MSN Gateway" from discovery. The second agent gets an ICQ account on the host, so if it were skipped it would not be for lack of a plug-in. Nothing runs on that JID, though, and the test should check that it is listed under "ICQ Gateway" anyway.

The negative path now covers both a missing plug-in and a plug-in with an empty password. Today it just waits 1500 ms and asserts that the gateway never saw "register". That can pass too easily if the session has not got far enough to receive the form. So I first pump until the log shows "REQUESTING ROSTER...", which gives a point reached in the normal login flow, and then allow the quiet window. The no-plug-in case keeps agentsList set, so it still goes through the list path.

There are two new cases. TwoAgentsOneRunning checks that a dead entry does not stop the live gateway from being registered with the MSN account. It also checks that the ICQ entry, whose component does not exist, is still listed under "ICQ Gateway" and grouped. NoPasswordYet is NoPluginOfItsType with the plug-in present, which isolates the password rule.

The test should pin down four things: which source the name comes from when both are available, that every listed agent is present and grouped, that no "register" reaches the gateway without a password, and that the positive paths still end in registration with "msn-user".